Undo files write long binary values with the "\" continuation mark inside a single line, and regedit drops a "\" that sits inside a line. Binary values should be written as broken, indented lines. Undo files from earlier versions still hold the one-line form, and a binary entry should count as matching the live registry value whichever form it uses.

RegEntryState opens the key read-only and returns 4 when the value is missing. Otherwise it compares LiveValueText against entry.Data, ignoring case, and returns 2 on a match and 3 on a mismatch. Once HexText breaks binary data with "\", CR LF and two blanks after bytes 25, 50 and so on, the live text has that layout. The entry's Data is probably the unbroken text the reader now yields, or it comes from an older file with "\" in the same line. So a plain string comparison reports 3 for values that are in fact equal.

I read the type with GetDataType first. For Binary, I compare UnbrokenHex of both sides, ignoring case, so marks, breaks and blanks stop mattering. Strings, expand strings and dwords still compare as they do today. Expand and multi-string values stay on one hex(2)/hex(7) line, so they need no change. UnbrokenHex and JoinContinuations are declared in the header and still need implementing. Tests should pin the golden 60-byte file and cover an old one-line file whose entry still matches the live value.